The end-to-end helper that launches zumo can only run it as the invoking user and always passes its standard error through. File-fault tests, such as an unreadable settings file or a read-only settings folder, mean nothing under root, because root ignores permissions. Those tests also need to check what zumo reports on stderr. The helper should be able to run zumo and its client commands as an unprivileged user and to capture stderr for assertions.

Today ZumoProcess::start starts the zumo binary directly, with the channel mode set to ForwardedErrorChannel. ZumoProcess::command starts a separate client the same way. When the suite runs as root, setting a file's mode to deny reading has no effect, so the tests I want to write for the settings and log code can't fail in the way I need. I will give the class a runAs(uid, gid) call to use before start(). It checks that setpriv can be found, creates the home, config, config/zumo, cache and runtime folders, and chowns them to that user. It then remembers the pair in an optional member. Both launch paths go through one private launch() helper, so the server and the client commands always run as the same user. Under a different user, HOME has to point at the temporary home. start() also has to chown the runtime dir again, because it resets permissions on it.

For stderr, I will add keepErrors(), which switches start() to SeparateChannels. errors() gathers whatever has been read so far and adds to it, and start() clears it so each restart begins fresh. runAs returns false instead of failing hard, which lets a test skip when the environment can't support it. A test should confirm that zumo, running as that user, really can't read a root-owned file, and that errors() returns zumo's message about it.